The worksheet output still shows fixed German text, so it cannot be translated. This covers the "Bitte warten" status message, the progress dialog's text, its cancel button and window title, and the print job title "Sudoku-Arbeitsblatt". The surrounding dialogs and other windows are being made translatable, so a user running the program in another language would otherwise see German only while the worksheet is being generated and printed. Every user-visible string in the worksheet generation flow should go through the translation system. The German wording stays the source text.

TSudokuArbeitsblatt::ausgeben shows four kinds of user text: the meldung passed to host.laufSteuerung(), the QProgressDialog label and cancel button, the dialog's window title, and the document title passed to host.dialoge().drucken. All of them are QStringLiteral or plain literals, so no translator ever sees them. The worksheet dialog itself is being moved to tr(), and the file-dialog filters and the Ja/Nein/Abbrechen buttons in TQtDialoge are moving to translate(). This function is one of the remaining holes.

TSudokuArbeitsblatt is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "TSudokuArbeitsblatt" context, the same pattern Dialoge uses with "TQtDialoge" and "dateiDialoge". That keeps lupdate able to extract the strings, and the context name matches the class. meldung takes a std::string, so that call needs .toStdString() on the result. That conversion goes through UTF-8 and should survive umlauts in translations, though I should check how meldung turns the string back into display text. The object name "ProgressArbeitsblatt" stays a literal because it is an identifier for tests, not visible text. The "Abbrechen" here lives in its own context, separate from the one in TQtDialoge, so translators will see it twice. That is acceptable.

The file needs the QCoreApplication include. The .ts files will have to be regenerated so the new context shows up. With no translator installed, translate returns the source text, so a test should pin down that behaviour unchanged: the progress dialog found by "ProgressArbeitsblatt" still carries the German label, cancel text and window title, and the print title is still "Sudoku-Arbeitsblatt". If the test infrastructure allows it, a second test could load a stub translator for the "TSudokuArbeitsblatt" context and check that the title changes.